With a very large symbol list on the simulated server, for example the editor's OK on a list of about a million symbols, the client's event loop stalls: every change writes the whole list file before it returns, and the replacement arrives one symbol at a time. The simulated server should accept large lists without freezing the UI. Changes must still be saved in order, a folder that cannot take the file must still fail the change at once, and nothing may be lost when the program exits.

Today TSimListStore saves its JSON file synchronously inside each change. Save() is const and writes the whole file, and a failed save restores the old lists and throws EComponentError. For a store of hundreds of thousands of symbols, building and writing that text on the calling thread is the stall. The replacement path makes it worse, because AddToReplacement takes one symbol per call. I plan to keep the synchronous contract for small stores. Past a size threshold, I create only the temporary file during the change, so a folder that cannot take it still throws, and hand the actual write to a single writer thread. That thread runs jobs in the order of the changes and skips a job when a newer one for the same file is already waiting. Save gets the pre-change vector by reference so the old lists can be moved away and freed on that thread instead of the caller's. A failure on the thread can no longer throw to anyone, so it goes to standard error.

I also need some supporting pieces. SimListWritesPending and FlushSimListWrites let tests and the benchmark wait for the disk. A new store must wait for pending writes before it reads its file, and the program's end must join the thread. The service gets AddAllToReplacement so the editor can pass a whole QStringList at once. Tests should pin these down: SimListsText produces exactly the bytes QJsonDocument would, including escapes and odd characters; a replacement keeps the first of repeated symbols and drops empty ones; and big stores are written in order while an unwritable one still fails at once.